The settings dialog currently resolves the program's help file from a global lookup instead of using the help configuration chosen at startup. It should show help from whatever help file the application was started with, the same way the other dialogs and the main window are moving to, so startup code and tests can control help.

Right now SettingsDlgCtrl::OnInitDialog builds its Win::Helper from Win::programHelpFile(). That reaches into ProgramDir on its own, so the dialog ignores the help file WinMain now builds once from the program directory and the two viewer backends. Tests also can't control which help file it uses. OutlineCtrl, TermEditCtrl, TopController and Commander are all being switched to receive a Win::HelpFile, and this dialog should follow the same pattern. I'll give it an extra constructor parameter, const Win::HelpFile&, store it as a reference member, and pass that to the Helper. I won't look the file up again. Then the ProgramDir include can go.

The reference member means the HelpFile has to outlive the dialog. In WinMain it lives for the whole run, so that's fine. Whoever constructs SettingsDlgCtrl must pass the help object along, probably Commander through *_help, and that caller still needs checking and updating. A test should confirm that the dialog's help button opens the help file it was given.